Our forms take their pixel sizes from the screen's DPI, read once. On a machine with monitors at different scale factors, a form on a secondary monitor, or one dragged across, keeps the wrong size. Its fonts, icons and pointers stay at the primary monitor's scale, and captions get cut off. Each form should lay itself out from its twips at the DPI of the monitor it is on, and again whenever that DPI changes. A caption that needs more room than its twips give should widen its control, without painting over a neighbouring frame's border. Mouse positions and the twips the program reads back should stay right at any DPI.

Right now every conversion goes through TwipsPerPixelX and TwipsPerPixelY. Those read LOGPIXELSX and LOGPIXELSY from a screen DC, which is the system DPI. Window::Create works out the outer size from that, runs AdjustWindowRectEx, and centres the window on the primary screen before it exists. It loads icons at SM_CXICON and SM_CXSMICON. FontFor takes its point-to-pixel height from the same screen DC. Controls are placed by converting row twips plus their container's offset. ControlRect reads the control's HWND rectangle back and converts it to twips. There is no WM_DPICHANGED handling, so a per-monitor-aware process never rescales.

The root cause is that DPI is treated as one global number. I want the window to own it as dpi_, and I want the twips helpers to take the DPI explicitly, as TwipsToPixels and PixelsToTwips with a dpi argument. Then nothing can quietly fall back to the screen DC again. Mouse coordinates, Left, Top, Move and font heights all take dpi_. The mouse handlers repeat the same GET_X_LPARAM conversion many times, so they can share small ToTwipsX and ToTwipsY helpers and a MouseButtonOf helper.

The monitor is not known until the window exists. So I create it at the owner's DPI, or the system's if there is no owner, just to get a plausible first size. Then I read WindowDpi(hwnd_) and size the window again at that DPI. Centring has to happen after this final sizing, so it reads GetWindowRect rather than a size computed beforehand. Icons go into a shared SetIcons routine, which can run again at a new DPI. For WM_GETDPISCALEDSIZE I answer with the exact outer size the twips give at the new DPI. That way the rectangle suggested by WM_DPICHANGED matches the real size, and only its top-left corner is used when applying the new DPI. I must guard against a null lParam in WM_DPICHANGED.

I considered keeping ControlRect as a read-back of the HWND. But converting pixels back to twips at a different DPI drifts a little on every round trip, and it breaks once a caption has grown. So each control keeps its design place in twips. MoveControl updates that place and re-lays the control. ControlRect returns the place, with the width replaced by the grown width where a caption needed more. Growth is bounded by the frame's inner edge, the window margin or the right-hand neighbour. After any placement, ClipOverlaps keeps a control from painting over a box, button or frame border. SetText on anything but a text box can change the needed width, so it re-places and re-clips too. CreateControls fills every place before creating any control, because a control's growth depends on its neighbours, and it finishes with a full LayOutControls.

Pointers need care as well. WM_SETCURSOR goes through ShowPointer, which may show a scaled copy of the cursor. On WM_DESTROY those copies are released. If one of them is the current cursor, I switch to the arrow first so a destroyed cursor is never on screen. Alongside this, the modal loop in ShowModal moves into a shared RunModalLoop, which probably lives in message_loop.h. I also add focus helpers that tests can drive: FocusedRow, Focus for inactive windows, and FocusControl, which selects a text box's text.

Tests should check several things. A window's client size should equal its form's twips at its own DPI, not the system's. Sending WM_DPICHANGED with a new DPI should resize the window and its controls and keep the suggested top-left corner. ControlRect should give back exactly what MoveControl set, at any DPI. A long caption should widen its control only up to its neighbour or frame. The test harness's prompt driver becomes a general WindowDriver, and a timer-tick counter helps tests wait on the message loop.